Today nobody can ask which parts of a disc source a conversion would actually read. I want a command that writes that set as a GNU ddrescue domain mapfile, for every record or only for chosen ones. ddrescue can then recover just those areas from a damaged disc instead of the whole thing.

The command header declares one entry point per subcommand, split, info, carve, check and others; carve and check each take a Console, a source with an optional SourceType, and DiscOptions defaulting to empty. The new entry point should take the same shape, plus an output file and a list of record numbers, where an empty list means all records. It writes the region a conversion reads, so a rescue pass can be limited to it. The record directory has to read before any record's extent is known. When it does not, the command should fail with exit status 2, distinct from ordinary errors, and the declaration's comment should say so.

OpenSource now wraps the opener so failed reads are remembered across the run, and a bad unit is asked for at most twice. That matters here because working out a domain may open and read the source more than once. The CLI dispatch still has to be wired to the new command. Tests should cover the empty list meaning all records, chosen records limiting the output, the mapfile format, and status 2 on an unreadable directory.